Each endpoint test file opens with its own list of using-declarations for the shared endpoint test helpers, plus its own copies of small utilities such as a lambda that pulls a record's Name. These copies drift: this file's lambda takes only placements, while its neighbours use a generic one. Adding a helper means editing every file's list. I want the endpoint test files to pick up the shared helpers, the Client type and the duration literals in one consistent way, with no locally repeated utilities and no endpoints_test:: qualifiers left in the bodies. Test behaviour must not change.

Right now this file declares, one by one, the names it takes from endpoints_test (Attempts, Bg, Call, Encoded, Names, Sum), pulls in client::Client, and opens std::chrono_literals so that the pod metrics cases can write 2us and 15min. It also defines its own name lambda that accepts only apitypes::Placement. Even with all that, the bodies still write endpoints_test::RunCalls and endpoints_test::MakeClient in full, because nobody added those to the list. The sibling files for training, models, stores, tenant addons and capacity each carry a slightly different version of the same preamble, and some of them define their own name, kAnswer and kTwo.

The cause is simple: the shared test header gives helpers, but each file has to import them by hand, so each file ends up with its own mix and its own local utilities. I'd rather have the shared namespace carry everything these files need, then let each file import it with a single using-directive for endpoints_test inside its anonymous namespace. That means endpoints_test should probably provide the Client alias, the chrono literals and one generic name lambda that works on any record with a Name field. I need to check the header and move those in where they are missing.

Another option is to keep explicit using-declarations and just finish the lists. That still leaves four copies to keep in step, and it does nothing about the duplicated name and constants. A using-directive inside an anonymous namespace in a test translation unit stays local and is easy to read, so I'm fine with it here. The sibling files also share a repeated "every getter reports 404" loop, and I'll fold that into one shared helper there. This file has no such loop, though.

Edge cases are mostly about lookup. If endpoints_test gets a generic name, this file must not keep its own name at namespace scope, or there will be two names to choose from. So I remove the Placement-only lambda, and the Sum calls for CreatePlacement, ResumePlacement and the rest should then deduce the placement type the same way. PageSummary and Order are local names and must not clash with anything in the shared namespace. 2us and 15min only compile if the literals really come through the directive, so that is a good compile-time check. kPlacement stays local because only this file uses it.

No test changes meaning. The Requests tables, the not-found check on GetPlacement, the ListPods filter carried on every page, and the "metrics down (HTTP 500)" message should all build and pass as they are. Those tests pin the behaviour down already. The real check is that every endpoint test file still compiles after the local utilities and explicit using-declarations are gone.